Several source files, this bitmap code among them, do not match the project's formatter settings. Some short functions and loops are wrapped even though they fit within the column limit, and there is a stray double blank line. Other lines run past the limit. Reformat the code to the agreed style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the one-expression `StrideFor` helper spans three lines. The `for` loop in `ExactPalette` that adds each entry of `table.Colours()` to `out->palette` is split across two lines. There is an extra blank line after `Bitmap::BitCount`. The formatter, with its column limit and its allowance for short functions and statements on one line, wants the first two collapsed and the duplicate blank dropped. The other files also need the opposite fix: over-long signatures, asserts and expressions get wrapped. The `Stream` helpers get the same single-line treatment for `IsFailure`, and the braces in `WriteUInt16` are expanded. So I run the formatter over the tree instead of editing by hand. That way the collapse and wrap decisions match what a check would enforce.

This is whitespace only. The stride arithmetic `(width * bitCount + 7) / 8`, the palette byte extraction and `Detach` keep the same tokens. The only risk is the formatter touching a literal or a macro. I will check that the test-table realignment in the GIF tests leaves every byte value and its order unchanged. No new test is needed; the existing suite passing unchanged is what has to hold.